The main window, which is a menu bar, opens in the middle of the screen. That takes up the room where the windows it opens should go. Windows placed below it can land on its frame, and they can spill off screen because their frame was only guessed when they first appeared. The main window should open centred at the top, and every window should end up fully on screen.

Right now FirstPosition sends the main window to the middle of the area, because its main-window branch only runs when main != window_. The other windows measure the main window through frameGeometry(), and MarginsOf derives margins from frameGeometry too. Until the desktop has framed a window, the widget's frame geometry can lag behind and report no frame, so positions below the main window come out wrong. I'll read margins from windowHandle()->frameMargins() when a handle exists. I'll also declare a FrameRect helper in the header so callers get the frame rectangle through that same margin source, instead of each using frameGeometry().

A first show is placed with a guessed frame anyway. So after it I schedule one refit on a short single-shot timer, guarded by refitted_, and I skip it if the window has been hidden by then. To allow that, the fitting step moves out of Place into its own function. Tests should check three things: the main window opens centred horizontally at the area's top, later windows clear its real frame, and a window whose frame arrives late is pulled back inside the area.